When a conversion that would replace an existing file fails, the summary only says something like "0 of 40 frames saved." It should also say that the existing file was left as it was. Recording texts are also read as if they were Latin-1. They should be read as UTF-8 when valid and otherwise as Windows-1252, with `--text-encoding` available to override this. The tests must reflect both.

The conversion job now renames its output onto an existing file only when the loop ends whole. After a failure or a cancel, the old file stays untouched, and whatever was written is probably kept under a partial name. The closing line now names the untouched file. For the disk-full case in NothingIsReportedSavedBeforeTheDiskHasIt, where nothing reached the disk, I expect "0 of 40 frames saved; <keep.mkv path> is as it was." I still need to check how PartialText composes that line when partialPath is empty. The test keeps its checks that stderr says "was left as it was" and that the old bytes survive.

The texts test uses "caf\xe9 \x9b" as a Latin-1 e acute followed by the one-byte CSI. Under the new default, bytes that are not valid UTF-8 are read as Windows-1252, and there 0x9B is a printable quotation mark, not a control. That would quietly stop the test from probing C1 stripping. So I write the text as valid UTF-8: \xc3\xa9 for the e acute and \xc2\x9b for U+009B. The test then still pins down that a C1 CSI cannot reach the terminal.